Folded comparison of text does not treat "Straße" as equal to "STRASSE", and the "fi" ligature does not match "FI". That breaks case- and accent-insensitive matching of ordinary words. Folding should apply the full case folding for sharp s and the Latin ligatures. It should also stay idempotent.

Today `fold` first decomposes the input and drops combining marks. It then calls `toCaseFolded()` and normalizes to NFC. Qt's case folding maps one character to one character, so it applies only the simple folding. ß stays ß (U+1E9E probably folds to it as well), and the Latin ligatures U+FB00 to U+FB06 are left alone. "Straße" and "STRASSE" therefore fold to different strings, and so do "ﬁle" and "FILE". I could try compatibility normalization instead, but that would also merge full-width letters and the mathematical alphanumerics. The tests want those astral letters kept distinct. So I expand only this small set by hand.

After case folding, I walk the string and replace each of these characters with its ASCII expansion. I then move the index past the inserted text, so the loop neither rescans it nor skips anything. NFC runs last, as it does now. The test should cover the sharp s and the fi ligature, and should check that folding twice gives the same result.